The switch over colour depth in reduceColours packs each case label, its assignment and its break onto one line. That departs from the one-statement-per-line layout used elsewhere, and it makes the cases harder to read, step through in a debugger and diff when a depth is added. Reformat it to match the usual style without changing behaviour.

Right now reduceColours picks a conversion by depth. Depth 0 maps to the VGA palette through mapToPalette. Depth 1 goes through toBlackWhite. Depths 4 and 8 call toAdaptivePalette with 16 and 256 colours. Any other value returns rgb unchanged. All of it sits on single lines, so a breakpoint can't land on just the assignment. The change is purely layout: each label on its own line, with the statement and break indented beneath it. The default case still returns rgb directly and skips the dots-per-metre copy that follows, just as it does now. I'm not rewriting this as a lookup table or if-chain, because that would change structure for no functional gain.

Since nothing changes in behaviour, existing tests should already cover this. If any are missing, a test should confirm each depth gives the expected format and that an unknown depth returns the RGB image unchanged. A formatter config elsewhere may be behind this and probably deserves a look, but nothing else needs editing.